When `tamsel-tool pack` cannot finish writing its output, for example because the disk is full, an existing output file must be left exactly as it was. The command should exit with 1 and print a single-line error. Scripts depend on never getting a truncated or half-written packed project.

Right now runPack opens a QSaveFile on args[1], writes the compressed bytes and commits. On failure it prints "tamsel-tool: <path>: <errorString>" and returns 1. The same open/write/commit sequence is copied into convert, IniFile::commit, ProjectDocument::save and the profile setup. Each copy makes its own choices about buffering, flushing and how errors are reported. I'd rather not trust each copy to get the full-disk case right. I want one shared AtomicWrite(path, bytes, &why) that puts the new bytes on the disk before they replace the old file, and returns a reason string when it fails. AtomicWrite reports errors through its why argument rather than an object's errorString, so runPack needs a local QString for the reason. The error line keeps its current format and the exit code stays 1.

The tool test should run pack (and the other writing commands) with a child file-size limit smaller than the output. It should check for a non-zero exit and a single error line, and confirm that the output file written earlier still holds exactly its previous bytes.